When a record file is copied, three things go wrong. First, the hook that may edit each record gets the short last record padded with whatever the previous record left in the buffer. Second, read and write errors say only "Błąd odczytu danych" or "Błąd zapisu danych" and do not name the file. Third, a failure to look up the source or target file is not reported like the other failures. The hook should see the unread part of that last record cleared, and every read or write error should name its file. A failed lookup should be reported with the file and the system's error code, and an existing target being appended to should be left untouched. The same reporting applies to binary copies.

The record copier reads fixed-length records into one reusable buffer and passes the whole buffer to an optional hook before writing. The existing test for a short tail only records the sizes the hook sees, which are 8, 8 and 8. It never checks the contents. Because the buffer is reused, the three bytes "xyz" probably sit in front of five leftover bytes of "BBBBBBBB". A hook that looks past the read length, for example to build a key or checksum, would see data from another record. Only the bytes actually read reach the target, and "#yz" confirms that the written length is right. So the fix is to zero the tail of the buffer after a short read, not to change what is written. I'll strengthen the test to capture each buffer as a string and expect "xyz" followed by five NULs. It should also still expect "#AAAAAAA#BBBBBBB#yz" in the target.

The error texts are the second issue. Open, create and close failures already append the shown file name, but read and write failures use bare phrases, so on a copy of many files the user cannot tell which one broke. I'll change them to "Błąd odczytu danych z pliku " plus the source and "Błąd zapisu danych do pliku " plus the target. That keeps the same colour-12 line and the same "no key awaited" behaviour. The binary copier uses the same messages, so its table in the other test file changes the same way. The "last write" case, the fourth write failing, must also name the target.

Third, the copier does a file lookup on the source, and a second one on the target when appending. How a lookup failure is handled now still needs a look. It is probably swallowed or treated as "file absent", which in append mode could mean recreating the target. I want a dedicated message, "Błąd wyszukiwania pliku " plus the name, followed by the error code in parentheses, so the report distinguishes "not found" from "couldn't ask". The injected failure in these tests produces " (błąd 5)". I'll make the expected line depend on the operation being FsOp::kFind rather than adding a column to every case.

The edge case I care most about is the target lookup failing in append mode. The copy has to stop before creating, truncating or appending to anything. The test pins this by checking that dst.dat still reads "OLD!" after the failure. Both lookup cases also need no open handles left, which the existing open_files check covers. I don't want a partial target produced just because the lookup errored.

For tests, the record copier table gains "source search" and "target search" rows, the latter in append mode at the second kFind. The log check is extended for the error code, and there is a content assertion for the append case. The binary copier table gets the matching rows and message updates, plus the same error-code suffix. The read-failure case keeps its check that one buffer's worth (kIoBufferSize) is already in the target.